The editor has no way to turn the sound layer on or off from its menus. It needs a checkable "Sound layer" menu item that toggles whether the scene's sound layer is enabled and whose check mark follows that state. When the scene has no sound layer, choosing the item should do nothing. This lets users mute or restore scene sound without editing nodes by hand.

The editor menus already handle the recent-files list, and the logic that reads "recent_files" is written out twice: once in RefreshRecentFiles and once in AddRecentFile. Each copy defaults to 3 and clamps values above 9, writing 9 back. While I'm working in the menu code, I'll move that logic and RecentFileKey into shared functions declared next to AddRecentFile. Both callers can then use them, so the clamp-and-store-back rule lives in one place and stays in sync.

For the new item, the handler for id 41000 should look up SoundLayer::GetGlobal(). If there is none, it reports the command as not handled. If there is one, it flips NODE_ENABLED. RefreshToolbarStates should then set the item's check mark from that flag. The test should check that the first item is named "Sound layer" and that dispatch returns false with no layer. It should then create the layer through its ClassRecord and confirm it becomes the global one. After a refresh the item should be checked, and after dispatching, the flag should be cleared and, after another refresh, the check mark gone. The test destroys the layer at the end so later tests start clean.